The CLI's --modern-formats and --classic-formats flags currently work by writing into the process-wide ModernImageFormats setting. Settings are moving to loaded values that each build or scan request carries. The flags should instead yield the picture-type choice for that request, computed from the loaded setting. Using both flags together must still be a usage error.

Today ApplyPictureTypeFlags runs after LoadSettings. It throws UsageError when both flags are given, and otherwise overwrites the global ModernImageFormats: true for --modern-formats, false for --classic-formats, and no change when neither is given. That only works while settings live in globals. The build command now reads a Settings value from LoadSettings and fills a DatabaseRequest from it, and the scan command probably does the same with its ScanRequest. With nothing global left to write to, the helper has to return the result. So I turn it into a pure function, ModernTypesOf(parsed, setting). It keeps the mutual-exclusion check, returns true for modern, false for classic, and the setting's own value when neither flag is given. Callers assign the result to request.modernImageFormats. This file then no longer needs the settings header.

The header comment changes too, and every caller of the old function needs updating. The build command already does this. The scan command's request building still needs a check that it sets the field. Tests should cover four cases: each flag alone overrides the setting, no flag passes it through whether it is true or false, and both flags together throw UsageError.